Filling a listbox with many rows is slow. Each AddRow call is a separate row insertion that the attached view handles on its own, so loading hundreds of rows of formatted values costs one view update per row. Callers need a way to hand over a whole batch of rows and have the view see a single insertion. Each row should be cut to the column count and land exactly where adding them one by one would put it. An empty batch should change nothing and send no signal.

Today ListboxModel::Append takes one row's cells. It cuts them to columns_, refuses to grow past std::numeric_limits<int>::max() - 1 rows, and wraps a single push_back in beginInsertRows/endInsertRows. Both Listbox::AddRow overloads go through it, so a caller filling a table pays one rowsInserted emission, and the view's reaction to it, for every row.

I'll change Append to take a vector of rows. AddRow then passes a one-row vector, and a new public Listbox::AddRows passes the whole batch in. The row cap becomes a trim: if the batch would go past kMaxRows, it is resized to the room left. That keeps the old behaviour of adding nothing once the model is full, and at the limit it adds as many rows as fit instead of refusing all of them. If nothing is left after the trim, I return before beginInsertRows, because beginInsertRows with first greater than last is invalid. Every row is cut to columns_ first. Then one beginInsertRows from at to at + size - 1 wraps a move-insert at the end of rows_. Calling AddRow in a loop inside the model would not help, because each call would still emit its own signal.

The test should first add one row, then add three rows that include an over-wide row, an empty row and a short row. It should check for exactly one rowsInserted covering rows 1 to 3, no dataChanged, a count of 4, the over-wide cell reading empty, and the empty row reading empty. A following AddRows({}) should emit nothing.